Several RTP and RTCP files each keep their own copies of small big-endian helpers (16- and 32-bit reads) that index the buffer directly and do no bounds check. The sequence tracker should drop its private copies and read header fields through one shared reader that stays within the span and can never run past it.

Today the tracker's source file defines Be16 and Be32 in an anonymous namespace, and RtpSequenceTracker::Track uses them for the sequence number at offset 2, the SSRC at offset 8 and the timestamp at offset 4. Both index the span blindly. The early return when the packet is shorter than 12 bytes covers all three reads, but that safety depends on the guard staying put. The same helpers are duplicated in the audio depacketizer, the receiver report code, the RTP header accessors and a test helper, and a shared big-endian reader is arriving alongside this work.

I'll include that header and replace the three reads with ReadU16 and ReadU32, unwrapping with value_or(0). I use value_or rather than branching on nullopt because the 12-byte guard already ensures every offset fits, so the fallback never fires here. I'm leaving the packet[1] marker check as a direct index, since it sits under the same guard. Behaviour should not change. The shared tests should confirm the reader's edges: a read that ends exactly at the span's end succeeds, and one byte short returns nullopt. The existing tracker tests should still pass unchanged.